When palette folders are listed, folder names and file names pass through the filesystem's native narrow encoding. On a system where that encoding is not UTF-8, such as Windows under wine, a non-ASCII folder or palette file name comes back garbled or is not found. Names should round-trip byte for byte as UTF-8 on every system.

TPaletteLibrary::ListPaletteFiles takes each folder's Dir as a std::string. It hands that string straight to fs::directory_iterator and fs::canonical, and it reads each entry's name with path().filename().string(). On POSIX that keeps the bytes as they are. On Windows, building a path from std::string and calling string() both convert through the active code page, so a UTF-8 name gets mangled in both directions. The code elsewhere already works around this by going through u8string, as Clean does. The project is gathering that into one pair of helpers in color/PathText.h, PathOf and TextOf, and other files are moving to them too. So I use that pair here rather than repeating the char8_t conversions inline.

Three places need it: the iterator's path, the canonical path used for the seen-set deduplication, and the entry name. The name is what MatchesPaletteWildcard checks and what gets joined onto dir. The error handling and the "." and ".." filtering stay the same. A test should put a palette with a non-ASCII name in a folder that also has a non-ASCII name. It should then check that the listed name and full path equal the original UTF-8 bytes.